Today any new settings dump wipes the whole undo and redo history, even when the link only healed and the device still holds exactly what the program held. The operator's steps should survive such a dump. A dump carrying different settings should still start a fresh history, because old steps no longer apply to it.

Right now `EditHistory::clear` drops every undo and redo step whenever a new image arrives. It returns whether any step was held. The diff of fields, names and records against `m_baseline` lives inside `close`, so `clear` has no way to ask whether anything actually differs. I want to pull that diff out into a free function over two images. `close` then uses it with `m_baseline`, and `clear` can return false early when the dump matches the baseline exactly. That keeps one comparison routine rather than a second hand-written equality check over images, which could drift out of step with what a step records.

The early return has to reflect what the history ended with. Because the baseline is what the program held, the check is against `m_baseline`. The return value now means that steps were dropped, so I'm updating the header comment to say so. On the other side, the session has to report dumps apart from level reports, so MainWindow can call `deviceReplaced` or `deviceReported`. A test should pin down three things. A device-side fader change does not become an operator step. Undo takes back only the operator's edit. A reconnect onto changed settings leaves nothing to undo or redo.